The updater can be held open indefinitely by a server that sends a byte every so often. On Windows, a fetch ends early only when the program is closing. The curl build gives up only after a full minute with almost nothing arriving, and a slow drip easily stays above that. Both backends should give up on a connection that no longer moves data like a real one, or that runs far past the time its size should take. The failure should read "cannot fetch <url>: the download is too slow", so users can tell it apart from a shutdown or a size error.

Today `fetch` creates a `StopWatch` next to each WinHTTP request. Its thread waits on a condition variable and does only one thing: once `stop` is set, it closes the request handle. That is what frees a read blocked inside WinHTTP, and it records `stopped_` so the caller does not close the handle a second time. Nothing looks at how much data is arriving. A server that trickles the body therefore keeps `WinHttpReadData` going for as long as it likes. A receive timeout probably resets on every chunk, so tuning WinHTTP timeouts would not help with a drip. The curl backend's low-speed limit fails in the same way.

The pace rule should live in one shared place, `TransferPace`, so both backends judge slowness the same way. It fails a transfer once fewer than a floor of bytes arrive in a window. It also fails a transfer that passes a deadline: a base time plus the size divided by a rate. The size is the cap until the server announces one. For WinHTTP, the natural home for this check is the watch thread, since it already loops and already knows how to end the transfer from outside. `StopWatch` takes `max_bytes` as the cap, starts a `TransferPace`, and checks `keep_going` on every pass alongside `stop`.

The fetching thread and the watch thread need to share two values. I'll keep them as atomics so the fetch loop does not have to take the mutex on every chunk. `received` is updated after each successful read. `announced` is set once Content-Length has been parsed and has passed the too-large check. Each pass, the watch calls `pace.size` with any announced size that is non-zero. Calling it again is harmless because the deadline is always measured from the start time.

The watch has to tell "closing" apart from "too slow". When the pace fails, it closes the request just as it does for a stop, but it also sets `too_slow_`, and only if `stop` is not also set. A shutdown that lands at the same moment then still reads as "the program is closing". In `fetch` the handle is closed only when the watch did not close it. The too-slow error is checked before the stopped error, because a too-slow close also sets `stopped_`.

Edge cases. A Content-Length of 0 or a missing one leaves the cap-based deadline in place, which is the generous choice. The pace restarts its byte count when `so_far` goes backwards, which matters for curl across redirects. The count here only covers our own reads, so it should not go backwards. On the curl side, the low-speed options give way to the same pace inside the xferinfo callback. That means `perform` needs a pace cap, and both callers need to pass `max_bytes` for it.

The test should drive `TransferPace` with a synthetic clock. It should pin down: no data just inside the first window still passes, and no data at the window's end fails. A drip below the floor fails, while exactly the floor in every window passes. A fast start followed by a stall fails. A redirect resets the count. For a 1 MiB body, the deadline passes at one second before base plus size time and fails at exactly that time. The cap sets the deadline until a size is announced.